First-name formatting always drops the accent from the capitals it makes. A name found in the accented list as Élodie, Éric or Ève comes out as Elodie, Eric or Eve, although the list knows the right spelling. French typography keeps the accent on capitals, so callers need an opt-in way to get Élodie and Jean-Éric instead. The current result must stay the default for existing callers. Only initials that really carry an accent should change. Accents inside a name are already kept today.

Today AjouteFormatePrenom trims the raw name with Coupe and walks its hyphen-separated parts once. For each part it appends either the list entry or the raw part, then calls MiseEnFormeEnPlace on that span. The re-casing lowers everything and writes a capital without accent at the start and after every hyphen or blank. That is why the lookup succeeds, finds Élodie, and the accent is then thrown away. Skipping the re-casing for matched parts would be wrong: unmatched raw parts still need it, and so would entries after a blank. The cleaner route is to make the kind of capital a choice inside the re-casing itself. I need a per-character helper that raises a letter and keeps its accent. Then MiseEnForme and MiseEnFormeEnPlace take the choice, and FormatePrenom and AjouteFormatePrenom pass it through. Every new parameter defaults to the no-accent behaviour, so existing call sites keep compiling and produce the same output. The formatting header must now see the enum, so it has to include the letters header.

The edge cases come from the re-casing. A plain initial such as Edmée stays plain. Inner accents, as in Hélène and François-Noël, are the same either way. An accented raw part that is not in the list, such as ÉMMA or JEAN-ÉRIC, still gets its accented capital, because the re-casing works on the text it is given. Ÿ leaves Latin-1. Ligatures like œ stay untouched. A leading hyphen or an apostrophe makes no capital. An empty part between two hyphens is kept, and a blank name gives an empty result.

The test should check each case with both the default and the accented choice. It should also check that the appending variant adds the accented result after existing content and leaves that content unchanged.